When you drag a slider knob, a map view or a scroll thumb and let go, the control should settle where the button was released. Today it doesn't. Each control only notices the release on its next update. It then either takes wherever the pointer has moved to since, as the options slider does, or drops the last bit of movement. With a quick flick, the setting or the view ends up somewhere other than where the user let go. All the drag-driven controls should end at the release point and behave the same way, so settings come out as chosen.

In the options slider, `OnLeftClick` sets `m_draggingKnob` when the press lands on the knob. After that, every `Draw` calls `FollowMouse`. That reads `CInput`'s current mouse X, clamps it to the track, sets `m_knobX` and `value`, and fires the callback if the value changed. Only after all that does it check `IsLeftButtonDown` and clear the flag. So the last value applied comes from the pointer position at the first draw after the release, not the position at the moment of release. The orders slider, minimap, campaign map, fleet overlay and scrolling window each have their own copy of this polling. Most of them stop without applying a final position at all. The options slider applies the late one.

I don't want to patch six copies of the same poll. I'd rather put the held state in one shared drag object that each control owns. Clicks call `Begin()`, per-frame code asks `Hold()`, and the scrolling window can `Cancel()` when there is nothing to scroll. The object is built with a callback taking the pointer's x and y. I expect it to use that callback to deliver the position where the button went up, so the control can apply it before `Hold()` reports false. For that to work, `FollowMouse` has to take the pointer X as a parameter instead of reading `CInput` itself. `Draw` then passes the live mouse X while the button is held, and the drag object passes the release X. The release check moves out of `FollowMouse` completely.

`GetKnobX` and the early return in `OnLeftClick` both currently test `m_draggingKnob`. They should ask the drag object instead, so a second press during a drag is still ignored and the knob is still drawn at `m_knobX` while held. The grab offset and the clamping to the track stay as they are. A release past either end of the track should still give 0 or 1, and the callback should fire only when the value actually changes. The header needs to trade the bool for the drag member and change the `FollowMouse` signature. The member should probably be declared after `m_grabX`, which the lambda reads through `FollowMouse`.

A test should press on the knob, move, and release at a given X. Then it should move the pointer elsewhere before the next draw, and check that `value` matches the release X, not the later one. It should also check that the drag is over after that draw and that the knob goes back to being placed from `value`.